The plugin message route takes the whole user-interface object, yet all it does is pass plugin message boxes on for an answer. Now that the interface is being split into what waits for an answer and what does not, the route should need only the question side. Any face that can answer a message box, including one without a status line or progress bar, should then be able to carry plugin messages.

Today PluginMessageRoute is built from a UserInterface&. It hands its address as the opaque context to platform::SetThreadMessageBoxHandler or platform::SetMessageBoxHandler. Which of the two depends on thisThreadOnly. RouteToInterface casts that context back to UserInterface* and calls messageBox with MessageKind::kPluginMessage, turning the text and title from CP932. The only thing the route uses is messageBox. That belongs to the new Questions interface, which also holds showMessage and selectTableFile. Reports holds the status line, progress bar and the rest. So the constructor should take Questions&, and the callback should cast to Questions*.

The main risk is the void* round trip. A class such as ScriptedUi inherits from several bases, so a Questions subobject may sit at a different address from the full object. The pointer put in must be exactly the Questions* that comes back out. I'll write static_cast<void*>(&ui) from the Questions& so the types match on both sides. Every caller that builds a route must now pass its Questions part, and those places still need a look. A test should route a plugin message through an object with several bases. It should check that the scripted answer and the kPluginMessage kind come back, and that the previous handler is put back when the route is destroyed.